In the export report test, two assertions sit inside brace-less single-line `if` statements. This hides the control flow and breaks the project's bracing style. The gtest macros expand to their own conditionals, so these spots are easy to misread and may trip compiler warnings. They should be braced blocks without changing what the test checks.

In ReportTargetsKeepTheirKind, the kNoDirectory/kDirectory case checks the directory with `if (c.target == kDirectory) EXPECT_TRUE(...)`. After the switch, it checks for the stray temp file with `if (c.target != kStdout) EXPECT_FALSE(...)`. Both are one-line `if`s wrapping a gtest macro. EXPECT_TRUE and EXPECT_FALSE expand into their own if/else and stream the failure message, so a bare `if` around them reads badly. The fix is to give each a braced block. The conditions and expectations stay the same.

I am not changing the assertions or the loop, and the umask save and restore stay as they are. I could also rewrite these checks as unconditional expectations with a combined condition, but that would change what the failure messages report. Braces alone keep the behaviour the same. No new test is needed. The existing case should still pass for every target kind, and the build should raise no new warnings.